Trimming Unicode white space is declared twice, once next to the duration parser and once, with `valid_utf8`, in the HTTP transport helpers. Two copies can drift apart on edge cases such as invalid UTF-8. There should be one shared definition, with its behaviour tested in one place.

Today the duration parser's header exports `trim_unicode_space`, and the HTTP helpers in `quor::http` declare their own `trim_unicode_space` and `valid_utf8`. Besides the parse_duration tests, this test file carries a `TrimUnicodeSpace` case. That case pins down the behaviour: a truncated sequence such as "\xc2 5s" is kept, a lone continuation byte is kept, a U+3000 cut short is kept, inner spaces survive, and a zero-width space is not treated as white space. Callers such as token loading probably depend on exactly these rules, so two implementations are a risk. I want one definition that every caller includes.

Once the declaration leaves the duration header, this test no longer belongs here and would no longer compile, so I drop it from this file. Those same assertions still need a home next to the single shared helper. I still need to check where that helper ends up and that every former caller of either copy includes it. I also need to check that the duration parser still trims the same way it did.